The test helpers that build models by hand are wordier than they need to be, and the rest of the test suite is being trimmed to match. Vertices they build should also come out fully defined, including the fields ahead of the position, so that whole-record comparisons in the tests stay meaningful.

SetVertices allocates the table with AllocateTable and then writes x, y and z one field at a time. SetMaterials writes ambient and specular to zero and diffuse to one for each of the three colour channels. I want each vertex filled in one statement as {0, 0, x, y, z}. That sets the two leading members to zero explicitly, which are probably the mark and link counters, instead of leaving them to whatever the allocator returns. This matters if the round-trip test moves to comparing vertex tables with memcmp, because a byte comparison covers every member and not just the position.

For materials, I only keep the diffuse loop. The zero writes to ambient and specular are dropped because the freshly allocated table probably comes cleared; I should check that AllocateTable guarantees this before relying on it. The alpha entries, opacity and illumination keep their explicit values. A test should pin down that a helper-built model has all non-diffuse colour channels at zero and zeroed leading vertex fields.